Today a channel's insert effects are declared done after a fixed second of quiet below a silence threshold. Effects with longer tails, such as long reverbs or delays, get cut off, and effects that could rest sooner are kept running. Each insert chain should stay awake exactly as long as its own effects might still sound. This applies to the drum channel's former "places" as much as to melody channels.

Right now, in renderDrumChannel, a former place counts as quiet when no voice plays and the peak of its summed buses is at or under kSilence. It then keeps ringing while running and until insertQuietSamples reaches the sample rate. Melody channels did the same through insertsSounding. Those paths now ask the chain itself through insertChainMayRest, using the insert call built from the context. The drum place should do the same, so a place is freed only once every insert effect in former.insertEffects could rest. I'll judge quiet by peak < kInsertRestLevel instead of kSilence, so it matches the chain's rest threshold.

I'll build the call with onlyAtRate set, presumably because the place only needs rate-dependent resting here rather than tempo or position. I pass false for the trailing flag, as insertsResting does. insertQuietSamples grows without bound during long silence, so I'll clamp it to kInsertQuietEnough before adding n, which avoids overflow. A test should check that a long-tail insert keeps its place ringing beyond one second, that a short one frees it, and that any voice resets the count.